The utility companion handles its tray icon and floating countdown window apart from the main program, and the two have drifted. The main program waits for a tray press to finish before acting on it, so a menu opened from the icon does not fight the tray for the pointer. The utility acts on the press at once. Its mini window code and its setting key names are also separate copies. Both programs should treat tray presses the same way. The mini window should share one behaviour, including keeping a drag that pauses before release. Fixes should then land in both programs.

Right now the utility's `wire()` registers its own tray mouse callback. The callback turns the message number into twips with `pixelsToTwips` and calls `form1.onMouseMove` straight away. `Form_MouseMove` then reverses that by dividing x by `kTwipsPerPixel`. The main program has nearly the same lambda, but it defers the call with a zero-delay `QTimer::singleShot`, because a menu opened inside the tray's own press handling fights it for the pointer. The utility lacks that deferral, so its popup menu can run into the same trouble. Two hand-written copies of this encoding are how they drifted apart.

I want one toolkit helper that both programs call with their tray service and form. I intend it to carry the deferral the main program already needs. A matching helper should decode the twips x back into a message number, so neither side repeats the divide-by-`kTwipsPerPixel` arithmetic. That is better than copying the timer into the utility, which only adds a third variant. Decoding has to give exactly the integer the old cast and divide gave, or the WM_MOUSEMOVE and button comparisons in `Form_MouseMove` stop matching.

The mini window is moving the same way. The utility's version becomes a thin wrapper over a shared toolkit countdown window, so this file includes the utility-side header instead of the old `miniwindow.h`. The wrapper writes the position under shared key constants. So `Form_Resize` must read `Ico_top` and `Ico_lft` through those same constants, not literal strings, or a spelling slip would lose the kept place. An end-to-end test should drag the mini window, hold it over a tick before release, and check two things: the INI gets the new `Ico_lft` and `Ico_top`, and the window stays put after later ticks.